When a commanded back/forward step is followed by an address expectation for the same navigation, the pending command forgets which history entry it was waiting for. The entry it expects should survive an address expectation, so the command keeps matching the step it was given.

Right now `ExpectAddress` marks the command pending and by-address, stores the address, and also sets `m_entry` to null. So any entry that `ExpectEntry` recorded earlier is lost. The policy test writes this down as intended: after `ExpectEntry` with `kBackForward` for `target`, followed by `ExpectAddress` with the same address, a `kOther` navigation at `pushed` counts as commanded. I don't want that. The address expectation is about the same step, so it should not drop which entry the step is going to. The simplest fix is to stop clearing `m_entry` in `ExpectAddress` and leave the other fields it sets alone. Giving `ExpectAddress` its own entry parameter would push the caller to repeat what it already said.

Because `ExpectAddress` no longer clears the entry, an entry left over from an earlier command could carry over. I still need to check that completing or leaving a command, for example through `OnEntryChanged`, resets `m_entry`. I also need to check how `IsCommanded` weighs the entry against `m_byAddress`. The test assertion that "a Navigate after a step asks for no entry" describes the old behaviour, so it goes. A test should pin down whether a navigation to a different entry at that address still counts as commanded after the two calls.